The widget wrappers still carry Delphi/VCL-style names: TPageControl, TTabSheet, TDBNavigator, TRadioGroup, TMaskEdit, and the TCloseAction enum with caHide and caNone. These read oddly next to the plain-named DataGrid and DataSource in the same forms. They should be renamed to plain descriptive names so the codebase reads consistently. The base data form should use the renamed page control, tab pages and navigator. Behaviour must not change.

In TfrmPadrao::buildPages the form creates pgcPadrao as a TPageControl and the two sheets, tshFolhaDados and tshFormulario, as TTabSheet. In buildNavigator it creates dbnPadrao as a TDBNavigator. Beside them sit DataGrid and DataSource, which already have plain names, so the form mixes two naming styles. The renamed classes keep their behaviour. PageControl::addPage still adds the tab and sets whether it is enabled from the page's enabled state. TabPage still disables its tab when the page is disabled. So this file only needs the new type names where it allocates these widgets. The constructor arguments, object names, layouts and setDataSource calls stay exactly as they are.

A pure rename has to land everywhere at once, or nothing compiles. The form header needs the member declarations for pgcPadrao, tshFolhaDados, tshFormulario and dbnPadrao renamed. FormClose and applyCloseAction take CloseAction instead of TCloseAction. TfrmFiltroPadrao needs its PageControl member renamed and its close logic moved to CloseAction::Hide and CloseAction::Keep, including the header comment that names those values. The test filters and widget tests use RadioGroup, MaskedEdit and TabPage. The navigator's own declaration is probably renamed in its header, which I still need to update. I'm keeping the Delphi-style member prefixes such as pgc, tsh and dbn, because object names and handler lookups likely depend on them. The existing tests for item index and disabled pages should keep passing unchanged apart from the new type names.